When the catalogue server cannot be reached during the walk through the labour catalogue, the walk treats failed reads as real answers. A position whose value read failed is marked read and shows no values for good. A row whose validity check failed is remembered as leading to no values. A level whose questions failed looks empty, so the user gets the "no valued positions" message and is moved to the level above. Failed reads should instead count as not yet read, so they are asked again later. The level shown before should stay as it was, with no message, so that a passing connection problem does not corrupt the walk or mislead the user.

Today CompleteRows reads the value data of a main group once, through ReadAPosWertDataAWKFromHG, whenever the two-digit group of the row number changes. It then calls AddValueLines for every row, whether the read worked or not. ValueLines does the same for a single row. In FillLevelRows the predicate handed to ValuedGroups sets ValidityRead to true right after HasValidPositions, even if that query failed. When display ends up empty, ShowLevelAbove runs and falls back to the level above; the header says that path tells message 4020. The cause is that nothing tells a failed read apart from an empty answer. The walk already keeps a count in Failures(), so I can take a snapshot before each read and compare it after.

I prefer that snapshot comparison to changing the cache or query functions to return a status. It stays inside this file, and callers already compare the connections' failures, as the header comment on FillLevel now says. In CompleteRows I keep one groupFailed flag next to group, because every later row of the same group reuses that read. Those rows must skip AddValueLines too, and not just the first. I assume AddValueLines is what marks the row as ValuesRead; that still needs a check, but if it holds, skipping it leaves the row to be read at the next showing. In the validity predicate, ValidityRead becomes true only when no failure happened during the question. In FillLevelRows I take a snapshot at the start. If it has moved by the end, I still hand the candidate and display vectors back to their rooms, since they reuse storage, but I skip ShowLevelAbove and return false. That keeps the old level on screen and tells no 4020.

There are some edge cases. A level can be both empty and failed; the failure must win, so the check on failure gates ShowLevelAbove rather than being a separate branch. A failure inside HasValidPositions for one row also counts against the whole level, which is what I want. The early return in ValueLines for rows already read stays untouched. The header comments for FillLevel and ValueLines need to describe the new behaviour. The findings test now checks that the Load result is true, which fits the same idea of taking read results seriously.

A test should make the server fail once and then work. It should check four things. First, FillLevel returns false and the level and selection shown before do not change. Second, no message is raised. Third, ValueLines returns nothing on the failed call but fills in on the next one. Fourth, a row whose validity question failed is asked again at the next fill.